When a bitmap load fails because the down count is zero but the across count is valid, the frame width still reports the old size, even though the file name and other fields already hold the new values. The width that can be computed should be kept, so the object's state after such a failure is predictable.

Today `LibraryClsBitmap::Load` stores the new height and the parts counts, then checks whether `partsX` or `partsY` is zero. On failure it sets `kErrDivisionByZero` and skips the whole else branch, so `mFrameWidth` keeps the previous load's value. Only a zero `partsX` makes the width division impossible, though. With `partsX` non-zero and `partsY` zero, the width can be cut and the height cannot. The clear rule is that whatever can be computed before the failing cut gets its new value and the rest keeps its old one. So I compute `mFrameWidth = FrameSize(Width, partsX)` before the zero check, guarded by `partsX != 0`. `mFrameHeight` and the transparency settings stay inside the else branch.

I could move the zero check ahead of every assignment so a failed load changes nothing. But the new file name and height are already stored before the check, so this small change fits the existing behaviour better. The guard keeps the `partsX == 0` case free of a division by zero. The test loads `pic.bmp` at 10x10, then fails a load of `other.bmp` at 20x20 with 4 frames across and 0 down. It checks that `FileName()` becomes "other.bmp", `Width()` becomes 5 and `Height()` stays 10. That means `Width()` and `Height()` probably return the frame sizes, which is worth confirming.